Each step of the 2005_03 upgrade and the baseline upgrade is a free function that takes the main window form and does all its work through that form: existence probes, SQL, query objects and message pumping. So the upgrade can only run with the window built, and the logic is hard to test or reuse without the UI. I want these steps owned by a non-UI upgrade object so they run without the form. The SQL, its order and every probe must stay exactly the same, so existing databases upgrade the same way.

Today this file has one free function, kavel::step2005_03::AddedColumns, that takes a TUpKavelMain& and calls form.TableExists, form.ColumnExists, form.RunSql and form.Do2005Before. It checks for lib_bianma and brings an old database up to the baseline if the table is missing. It then adds columns to lib_bianma, lib_issncode, lib_bkzd, lib_bkzdls, lib_bkzdtmp and lib_canshub. Each block is guarded by a probe for one column, so a second run does nothing. The other step files follow the same pattern: CallNumberSortKey uses form.qrTmp, form.qrTmp1, form.Walk and form.PumpMessages, and the baseline file has ParametersAndReaders. TUpKavelMain::Do2005_03 calls the four steps in turn, passing *this.

The problem is that the form is the only object holding the database helpers. Any code that wants to upgrade a database needs the window, and every step reaches into the form's public surface. Since the steps already do all their database work through form members, the cleanest fix is to make them member functions of one upgrade runner class declared in UpgradeRunner.h, and have that class own the helpers. I could pass an interface instead of the form. But that would keep the form. prefix on every line and add an extra layer for no gain, because the helpers are all in one place anyway.

Once the steps share one class their names can collide. Two steps from different stages both had a numbered comment layout and similar roles. So I give the 2005_03 steps a 2005_03 suffix (AddedColumns2005_03, CallNumberSortKey2005_03 and so on) and put a Baseline prefix on the baseline ones (BaselineParametersAndReaders). The nested namespaces kavel::step2005_03 and kavel::baseline go away, and everything lives in kavel. Do2005_03 moves onto the runner and calls the four members directly. InsertMenuRowUnlessPresent loses its form argument, so it probably becomes a member too, and the MenuRows.h, Step2005_03.h and BaselineStep.h includes are no longer needed here.

There are details to watch. The Walk lambda in the sort-key step captures [&form] today. It has to capture this, so that qrTmp, qrTmp1 and PumpMessages resolve to the runner. PumpMessages still has to keep the UI responsive during the long walk over lib_bianma. The runner probably needs some hook for that, and I have to check how it reaches the message loop. AddedColumns2005_03 calls Do2005Before, so that must also be a runner member, or be reachable from it. The file-local TableDecl constants, such as kPeopletmp and kCurTermNo, stay in their anonymous namespaces and need no change.

Elsewhere, TUpKavelMain has to create or hold a runner and forward its upgrade actions to it. The old free-function declarations have to be dropped from their headers, and any remaining callers that pass a form need updating. I also need to make sure nothing else still includes the removed headers.

The behaviour must not change, so a test should run the upgrade against a database without lib_bianma and check that the baseline runs first. It should check that pre-existing rows get empty text and 0 rather than NULL in the new columns, such as bm_link, zd_inlib and cs_inlibsign. A second run should only send probes plus the two protected menu inserts, and add nothing. The test should also pin down that bm_noorder is filled from bm_bookno for every row, and that the step is skipped once the column exists.